The veldemo program handles its command line in an ad hoc way. It prints the run-time banner and the locale tables before it looks at its arguments at all. It only checks whether an argument exists, and it writes screenshots to a fixed "out/demo" folder. When the database path is wrong, the user sees a page of output first and then a late failure. The other demo tools (velgallery, velsheets) are moving to a common way of running. veldemo should validate its arguments and the database file before printing anything. It should let the output folder be chosen, and it should report errors the same way the other tools do.

Today main in veldemo prints the banner, the UTF-8 sample, and the short-date, decimal and thousands settings for three locales. Only after that does it check argc < 2 and print a usage line, returning 2. It then calls ShowDatabase(argv[1]) and RunOrdersViewer("out/demo", argv[1]) inside a try block that catches Exception, prints "veldemo: ..." and returns 1. A bad or missing database therefore shows up only after the run-time output. The output folder cannot be changed, and the error handling is a local copy of what velgallery also carries.

The siblings are being moved onto RunProgram with a per-app ProgramInfo and ParseArguments. I want veldemo to follow the same shape. I'll add a DemoProgram header in the veldemo app that declares ProgramInfo, a TArguments struct with Database and OutDir, ParseArguments, and CheckDatabaseFile. main then becomes a single RunProgram call with a lambda. The lambda parses the arguments and checks the database file before anything is printed. After that it runs the existing demo body unchanged, except that it passes a.Database and a.OutDir through. I would rather do this than keep a hand-written argc test, because usage text, exit codes and exception reporting then live in one place. That place is presumably RunProgram, but I still need to confirm in its implementation that it catches the exceptions this lambda can throw and maps them to exit codes sensibly.

Before RunOrdersViewer I flush stdout. The viewer may open a window or take screenshots for a while, and the printed lines should appear first, especially when output is piped. RunOrdersViewer switches from ForceDirectories to ForceOutputFolder, so a user-supplied OutDir gets the same folder handling velsheets uses.

For tests I'd pin down several cases through ParseArguments and CheckDatabaseFile. A missing database argument should produce the shared usage error and print none of the banner. A nonexistent or directory path should fail before any output. When no out-folder is given, the default should probably stay "out/demo". I'll also check that both parsed values reach ShowDatabase and RunOrdersViewer.